The main window and image window code still uses opaque, partly German or Delphi-style names: `getchild`, `newwindow`, `newkatalog`, `fensteranpassen`, `ImageKit1`, `ChangeWallPaper`, `setmodueses`, `SpeedButton5Click`, `Speichern1Click`, `historyadd`. A reader can't tell what these do without opening each one. They should become descriptive English names that say what they do. Behaviour must not change at all: batch runs, automation commands, video import and window fitting have to work exactly as before. The aim is easier maintenance and fewer misreadings when working on the automation and batch paths.

The automation dispatcher in this file, `runImageCommand`, takes the active image as a parameter, while `saveparams` and `assignparams` reach it through `getchild(ActiveMDIChild())`. That is just a `qobject_cast<Tchild*>` on a widget. It then goes through the child's `ImageKit1` member for the kit, its IO params and its processor. After a resize or resample it calls `fensteranpassen` to size the MDI subwindow to the image extent. `cmdDuplicate` builds a window with `newwindow`, and `cmdWallpaper` calls `ChangeWallPaper`. The logic is fine; the names are the problem. `fensteranpassen` is German for "fit window", `ImageKit1` reads like a designer default, and `getchild` hides that it can return null for catalog windows.

I'll rename to intention-revealing English and leave all bodies untouched. The renames are `getchild`→`imageWindowOf`, `ImageKit1`→`imageKit`, `newwindow`→`newImageWindow`, `fensteranpassen`→`fitWindowToImage` and `ChangeWallPaper`→`changeWallpaper`. The same pass also covers `newkatalog`→`newCatalogWindow`, `setmodueses`→`restoreModesAndTools`, `SpeedButton5Click`→`mouseModeClicked`, `Speichern1Click`→`saveClicked` and `historyadd`→`addToHistory`.

Another option is to keep the old names as thin forwarding aliases. I won't do that, because two names for one thing is what makes this code hard to read. A compile-checked rename in one go is cheap, since every stale call site fails to build. In the batch code I'll also switch the hard-coded `"BatchProgress"` object name to the shared `ObjectName::ProgressDialogs` constant, so lookups by object name stay in sync.

Several places have to move together. These are the declarations in the main-window header and `Tchild`'s member declaration, the window-creation file (`addImageWindow`, `newImageWindow`, `fitWindowToImage`), the automation dispatcher, the batch runner and `Tvideoform::importClicked`, which calls the static lookup and the fit routine. Anything else that touches `ImageKit1` also has to change. That probably includes the image window's own source, the dialogs and tests that find the kit by member name. I still need to grep for all of them. Any code that looks up widgets by their object name needs a separate check, because a member rename doesn't change an object name, and that string may still carry the old spelling somewhere.

Behaviour stays the same at the edges. `imageWindowOf` still returns null for a non-image or missing active child, and `saveparams` and `assignparams` still bail out early. `fitWindowToImage` keeps its guard for null, minimized and maximized subwindows. `cmdDuplicate` still marks the copy modified, gives it an untitled caption, assigns the kit and then fits the window, in that order. The `std::min` clamp on `ZoomFilter` against `rfMitchell` in `applyViewOptions` is kept as it is.

Tests should pin down behaviour rather than names. Running `cmdNewImage`, `cmdResample` and `cmdDuplicate` through `runautomatitem` should still yield a modified, untitled window whose subwindow is sized to the kit extent. `imageWindowOf` should return null for a catalog window. The batch progress dialog should still be findable under its object name. Existing tests that reference `ImageKit1` need the new member name so they compile.